When another program, such as a text editor or a second copy of Quillan, writes the clip list while the clip editor is open, saving must never overwrite that change without the user knowing. Changes to different lines should merge, with a short notice. Changes to the same lines should ask whether to keep both, keep the user's list, or go back to editing. Today, after the user answers that question, a second "merged" notice still pops up, which is redundant. A save that cannot re-read a locked list should say so plainly. All of this needs tests.

In SaveAndClose the save result is checked for kSaveCollides. When it collides, ResolveCollision is called with the dialog and path, and the switch then acts on whatever comes back. If ResolveCollision returns kSaveMerged because the user chose to keep both sides, the switch shows kClipListMerged with kTitleConfirm. So the user answers a question about the merge and is then told again that a merge happened. That second box adds nothing. I record whether the collision question was asked before calling ResolveCollision, and I show the merged notice only when the merge happened without a question. A merge nobody asked about still gets its notice. The kSaveCollides case still returns to editing when the user chooses that.

I could have made ResolveCollision return some other value for an answered merge. But kSaveMerged correctly says what ended up on disk, and a separate result value would spread into every caller of the switch. A local flag next to the one call site is smaller, and it keeps the reason for the silence in one comment.

The existing test FailedSaveSaysSoAndKeepsTheEditorOpen needs a different expectation for the fault where the file is held at save time. Before writing, the save probably re-reads the list to see whether another program changed it. With the file held, that read fails first, so the user should see kClipListDiskUnreadable rather than kClipListSaveFailed. The held-at-start case keeps kClipListNotSaved, and every other fault keeps kClipListSaveFailed. I add a comment there so the three-way choice explains itself. The rest of that test still checks that the box is owned by the dialog, that the editor stays open, and that the file still reads "A\r\n" afterwards.

The new test, SaveKeepsWhatAnotherProgramWroteMeanwhile, is table-driven. Each row starts from "A\r\nB\r\nC\r\n". Once the dialog is up, the row may write the other program's version, set the message to "M", and either add it at the top or overwrite the third line, then post IDOK. The first row leaves the disk unchanged and expects a plain write with "M" quoted first. The next rows cover a merge with no overlap. In one, they append T and the user inserts at the top. In the other, they remove A and the user changes C, and the file ends as "B" then "M". Each of these rows must show kClipListMerged exactly once. The last three rows have both sides changing C. IDYES keeps X and adds M, IDNO drops X for the user's list, and IDCANCEL leaves the file exactly as the other program wrote it.

The edge cases are in the answered rows. Their told field is nullptr, so if a stray kClipListMerged box appeared after IDYES, nothing in the test would answer it. The modal loop would not finish as expected, so the test fails and the new flag is pinned. For IDCANCEL, the message box disables the dialog while it is up. The test therefore waits until the dialog is enabled again before posting IDCANCEL to leave the editor, because a cancel posted while the box is still up could be lost. The question text is captured and compared to kClipListCollision outside the modal callback.

Still to check: the line-level merge in SaveClipList, to confirm it treats the missing final line ending in "A\r\nB\r\nC\r\nT" as the same line T. I also need to check that a merged write comes out with "\r\n" after every line, as the expected file contents require.